The mail check reaches into the settings store field by field, by account index, while it runs: the server name, user ID, password, TLS fingerprint, security mode, sender filters and (for IMAP) the folder. A single check, or a long-lived IMAP IDLE watcher, can therefore act on values that change halfway through, and every protocol module is tied to how settings are stored. A check should instead work from one consistent picture of the account, taken by the caller before the check starts. POP3, IMAP and push should all behave this way.

Today `pop3_check(int index, CheckIds*)` first checks the index against `kAccountCount`. While it holds `g_check_mutex`, it pulls each field on demand. `copy_field` reads through `settings_get_into` by `Key` and index. `check_account` parses `Key::Security` with `mail_security`. `memory_key` joins `settings_get(Key::ServerName)` and `Key::ID`. `read_sender_filters(index)` rebuilds the filters. The IMAP session does the same through its `index_`, and `push_start` takes a `ready` callback and reads `Key::Protocol` for every slot that callback accepts. So one check can mix old and new values if the settings are saved mid-check. A watcher thread keeps rereading settings for as long as it lives. None of these modules can run without the settings store behind them.

The fix is for the caller to hand each protocol an account value that is already parsed. It carries the server, user, fingerprint, folder, security as a `MailSecurity`, protocol, credential secret, filters and the index, which is kept for the error lines and the POP3 known hits. I prefer this over keeping the index and snapshotting inside each module. Three modules would repeat the same parsing, and the modules would still depend on settings. Who builds the account list, and whether the password is stored there as a secret type with `c_str()` and `view()`, needs a look where the accounts are loaded.

In the POP3 file, `Check` gains a `const Account&` member, built as `Check c{account, account.index}`. `copy_field` takes a `const char*` and fits it with `fit_text`. It keeps cutting at the first CR or LF, because each value still goes into a single command line. The password still lands in a `SecretBuffer` before the PASS command. `memory_key` takes the account, so known hits stay tied to the same server, user and filters. The filters are bound by const reference instead of being reread. The `MailSecurity::unknown` branch stays and still logs with `c.index`. That means the account has to be able to carry an unknown security value, and not reject it at load time without saying anything. The range check on the index goes away, because the caller no longer passes a raw slot number. The settings includes drop out, and the include block gets sorted.

In the other files, `imap_check` and `ImapSession` take the account. The session stores its own copy, so a watcher does not depend on the caller's vector. `index_` is kept, taken from that copy, for the log lines. In `connect_and_greet`, `starttls`, `login`, `open` and `examine`, fields are read from the copy. Login takes a `string_view` of the secret instead of copying it into a sized buffer. `push_start` takes the account list and picks out those whose protocol is IMAP. Each watcher lambda captures its account by value, because the watcher threads outlive the call. The old `ready` predicate is gone, so the caller has to pass only accounts that are ready. That needs checking at the call site.

I have to be careful with lifetimes on the POP3 side. `Check` holds a reference, which is fine only because the check runs synchronously inside `pop3_check`. In IMAP, `ImapSession` copies the account on purpose.

Tests should pin down several things. A user name or server containing CR or LF is cut before it reaches a command. An account with unknown security makes `pop3_check` return -1 without connecting. The known-hit key changes when the server, user or filters change, and stays the same otherwise. The filters from the account drive the filter pass. Changing the stored settings after the account value has been built has no effect on a check or a watcher that is already running.